When I drag a file onto the series window, it should land in the field I dropped it on. Dropping the prize table on its own field, or the real-draws archive on its field, should fill that field and leave the others alone. A file dropped anywhere else in the window should keep going to the combination file, the main input. As things stand I can't count on a dropped file reaching the prize or archive field, so I have to open the browse dialog every time.

The window takes three file paths through line edits: the combination file (`campoFile`), the prize table (`campoPremi`) and the archive (`campoArchivio`). A drop should go to the field under the pointer when that field is the prize or archive one. Anywhere else, including a button such as `pulsanteAvvia`, it should fall back to the combination file. That fallback keeps the common case easy, because the user can drop the main input anywhere.

A drop reaches the widget under the pointer first and then travels up the parent chain if that widget ignores it. The test should copy that path. It sends a `QDragEnterEvent` and then a `QDropEvent` straight to the target widget, at its centre. Both must come back accepted, so the drop is actually taken and not just seen. The mime data carries only a URL (`Premi`'s local path) and no text. That matters because a line edit probably has its own text-drop handling, and the URL-only drop has to get past it to the routing. I still need to check how `QLineEdit` treats a URL-only drop and make sure the window's handler is the one that decides.

To pin down the routing, the test clears all three fields first, since the window may pre-fill them. After the drop it checks every field: the intended one holds the path and the other two are empty. A data-driven table covers the three cases, prize, archive and elsewhere, so one test body covers each rule. The test also needs `QMimeData`.

Separately, the label helper `Etichetta` now sets each field's accessible name from its label text, with the mnemonic `&` removed and the last character chopped off. So the hard-coded accessible names for the three fields are dropped.